Tapping nodes quickly while a connect is still under way goes wrong. A second tap during a connect is ignored, so the user's latest choice is lost, and the connect button has no clear rule for what it does in each state. What is wanted: each tap during a connect counts, and the last node chosen is the one connected once the current attempt ends. Choices in between are dropped, and an attempt the user has moved on from fails without a toast. The button starts a connection when it shows off or an error, and stops it otherwise.

Today, judging by the existing test, a tap during a connect is simply ignored. While the first connect waits on a slow kill-switch reply, a second `start()` leaves the status at connecting and logs "connect ignored". Only one node configuration is ever fetched. That keeps the core from being driven twice, but it throws away what the user asked for last. Someone who taps Germany, changes their mind and taps France still ends up on Germany, or on nothing if Germany fails.

I can't just start a second connect beside the first. The connection service refuses a second connect while one is under way, and it is right to, because two connects racing for the core would be worse. So the controller has to remember a pending choice. Each tap during a connect replaces the previous pending node and logs "connect queued". When the running attempt ends, only the latest pending node is connected. The nodes in between are never configured, so the backend should see configuration requests for the first and the last node only.

The attempt the user moved away from still runs to its end. If it fails, that failure shouldn't reach the user, who no longer wants that node. The service side gets a way to mark the connect in flight as superseded, and to unmark it if the user taps back to the same node. The controller sets it whenever the pending choice differs from the node being connected, and the superseded attempt then fails quietly. The edge case I care about is going back: if the latest tap is the node already connecting, its failure must be shown again. Alongside this, a disconnect should call off a connect at whatever step it has reached, and a stop while the core is coming up should end it without any status of its own. Those belong to the service and core client and get their own tests there.

For the button I want one plain rule, `startOrStop()`. It starts when the status shows none, disconnected or connectError, and stops when it shows connecting, connected or disconnecting. Stopping during connecting is what makes the button a real cancel. A start should show connecting at once and ask the kill switch. A stop should log "Stopping VPN" exactly once and leave the shown status alone at the moment of the tap.

The replacement test for taps needs the kill switch answered three times. The set-up's fetch is answered immediately, the first connect's is delayed so the taps land while it is running, and the last connect's is answered promptly. The node list has four nodes. I tap the first, wait until its kill-switch request is out, then tap the second and third. The selected node should be id 3, the status still connecting, and "connect queued" logged twice. The backend gives no configuration, so every connect fails.

After things settle, the test should check that the configured ids are exactly 1 and 3, that connectError was shown once, that exactly one toast appeared, and that "another connect is still under way" was never logged. The button test walks each status through `setVpnStatus`, calls `startOrStop`, and checks the status right away, the stop log, and whether the kill switch was asked, waiting for `settled()` between cases.